Today the game always opens a fixed-size window at twice the game's resolution, cannot go full screen, and keeps running and playing sound even when the window is minimised or loses the focus. There is no way to play without a mouse: a keyboard or gamepad cannot move a pointer. There is also no way to take a screenshot. The game should start in the display setup the player asked for and keep the picture sharp at any window size. It should pause cleanly, picture and sound, while in the background, accept keyboard and gamepad pointing with a visible mark, and save screenshots on request.

Right now host_main creates a window of NOX_CLIENT_W by NOX_CLIENT_H with SDL_CreateWindow and nothing else. Each frame it reads the window size, drains SDL_PollEvent into a HostEventQueue called pending, and hands the client width and height to nox_dispatch_event. That function is left to map window coordinates into the game. video_present copies the texture over the whole output. Nothing reacts to focus, minimising, full screen or screenshots. The loop paces, dispatches one event, runs nox_frame, composes, presents, and repeats regardless of whether anyone can see the window.

The work spans several concerns, so I want host_main to stay an orchestrator. The pending queue becomes part of a larger HostInput. That struct also holds the virtual pointer, the minimised and focus state, and one-shot requests: toggle_fullscreen, screenshot, redraw and quit. input_frame fills it each frame. Window creation moves behind display_create_window(TITLE, display_start_settings(options)), so host_main now takes a HostOptions. The header gives it a default argument, so existing callers keep working. display_show_window comes after video_init, which probably lets the first shown frame already be at the right size. display_finish runs at shut-down, probably to save the settings; the header reserves log lines for damaged settings and failed saves.

Scaling belongs in the presenter, not the event path. video_present now fits the largest whole scale into the output and draws nearly black bars around the picture. It also draws the pointer mark over the picture, never into the game's planes. Because of that, every event should reach nox_dispatch_event already in the reference client area, and the client width and height arguments go away. The window-size query in the loop goes with them. Whatever converts SDL coordinates into that reference space has to know the current fit. I still need to check that the input module and video_scale agree on it after a resize.

Pausing is the subtle part. When input_paused changes I call set_paused. It pauses the audio thread and device, tells the controls, and logs how long the pause lasted. I considered just skipping nox_frame while leaving the loop as it is, but that would spin. Instead the paused branch never sleeps on the pacer. It blocks in SDL_WaitEventTimeout for up to 1000 ms, breaks on quit, and re-presents the last picture only when a redraw is asked for, which covers an expose or resize while paused. On resume the pacer is restarted, so the time spent away is not made up with a burst of frames. The timer sleep at the top is skipped while paused for the same reason.

The cursor is hidden while the keyboard or gamepad pointer is active, since the mark stands in for it; the hidden state is tracked so SDL_ShowCursor is called only on a change. A screenshot composes into shot_pixels through video_compose(copy), because a locked texture must not be read. The file is written after present and nox_touch_tick, using the scale that was just presented. Gamepad discovery can be slow, so controls_init waits until after the first picture, and controls_term runs before audio_term.

Tests should check that the one-event-per-frame rule and pending_peak still work on input.queue. They should check that no nox_frame runs and no audio is mixed while paused, and that sound picks up where it left off afterwards. The pacer must not burst on resume, a redraw while paused must present without composing, and quit while paused must exit. A screenshot should match the composed frame, and dispatched coordinates should stay in reference space at any window size.